The map canvas can't show two things the elections tab now needs. In the comparison modes there is no per-region arrow for the swing between the two elections. When regions are brushed in the chart, nothing on the map shows which ones they are. Users need swing arrows drawn above the map, off until enabled, and a clear outline of the brushed regions of the filled layer. The outline must stay visible over light fills, party colours and district borders.

Right now MapCanvas paints the rendered view image and then the interaction overlay, under the view transform, and that's all. Nothing outside can draw in canvas pixels, because the map-to-canvas mapping, fitTransform of the data bounds times the view transform, only exists inside paintEvent. I'll expose it as mapToCanvas(). It returns no value when there are no bounds or the canvas size is empty, so the chart and the arrows can share it. The canvas will own a SwingArrowOverlay, built with the data store and map state. Its changed signal triggers update(), and it gets the toCanvas transform and the widget rect for painting. The elections tab reaches it through swingArrows() to wire its toggle button.

For the brush I'll keep a layer, an id set and a united QPainterPath in map units. The path is rebuilt only in setOutlinedRegions, and it returns early when nothing changed. Uniting outlines on every paint would be too slow for large brushes. Custom layers take their cells from customCellsById, and the others from cellsByLayer. It's drawn as a cosmetic dark halo under a cyan line, with antialiasing only under 2000 regions. Tests should check that an unchanged set does nothing, that an empty set clears the outline, and that mapToCanvas is empty before bounds exist.